The GTK and Windows key mappers each carry their own copy of the rule for which character a key types. The copies differ only in how the typed character is obtained, and they could drift apart. I want one shared rule, so both platforms report the same characters to the key protocol.

Both mapKey functions end the same way. They switch on the key code: Enter becomes '\r', Escape 27, Backspace 8, Space ' ', and Tab types nothing. Any other key types its character only if it is printable, meaning at least 32 and not 127. The platforms differ only in where that character comes from. GTK takes gdk_keyval_to_unicode and also drops anything above 0xFFFF. Windows uses its `typed` value. I will move the switch into a portable helper next to keyCodeOfCharacter, declare it in the header with a comment on the rule, and have each platform pass in its own typed character. GTK passes 0 for values above 0xFFFF.

The early return for Ctrl or Alt stays in each mapper. The helper only sees plain or shifted keys. A test should pin down the behaviour. The four special keys map to their control characters, and Tab maps to 0 even when a tab character was typed. A typed 127 or anything below 32 maps to 0, and an ordinary letter passes through unchanged.